The paginox-convert command line has no way to run silently for scripts, and no way to ask which version is installed. Users want a quiet mode that hides progress and the final summary but still shows failures. They also want a version query that works with no documents given.

Today ParseCliOptions knows only --help and -h as options without a value. Any run without documents throws "no documents given" unless help is set. I am adding quiet and version booleans to CliOptions. I will move the valueless options into a small table of member pointers rather than stacking more string comparisons, so adding the next flag stays a one-line change. Version has to skip the no-documents check just as help does. main then prints the version and returns 0. When quiet is set, main skips the page-count summary and hands the view its quiet progress mode. The view still has to print written paths and failures.

In the option-parsing test I want the default for quiet to be false. I want "--quiet a.docx" to set it. I want "--version" alone to parse without throwing and to set version, the same as "--help". The usage text also has to list both flags.